When a transfer fails, quelmar-cli's error output gives no reason. A refused send shows only "Download Fail.", and a receive that ends on a bad receiver header shows no cause at all. Users should see why a transfer failed so they can fix the setup before retrying.

Right now a refused send in the CLI test ends with exit status 2, and the test stops there. JTxThread::FinishReport shows "Download Fail." and nothing more when the receiver asks to fail. On the receive side, a twentieth bad magic number in a run, a bad header sum or an oversized length ends the receive at STATUS_RCV_END, and the observer gets no message. A CLI user therefore learns nothing about the cause. I plan to put the cause on a line under "Download Fail." for fail-ends, using the new texts for the receiver failing and for the receiver closing early. Header refusals are different: the dialog shows only its status line for them, so I record the reason on the engine as HeaderRefusal(). The CLI prints that reason, and the dialog's messages stay empty.

This CLI test file needs two assertions. A send that the simulator refuses with --fail-terminate 0 should print kDownloadFail, a newline, then kReceiverFailed on stderr, and still exit with status 2. A receive against a simulator that sends --bad-header-sum should exit with 2 and print kBadHeaderSum. The CLI's error path probably still needs a check that it reads HeaderRefusal() after a failed receive.